The LFO costs more per sample than it has to. Its rate update runs every sample, and in tempo-sync mode it redoes the same two divisions even when tempo and division have not moved. Sample-and-hold still wraps the phase and goes through the shape switch only to hand back its held value. The output must stay exactly the same, bit for bit, for every shape and sync setting, because this sits on the per-sample voice path.

Right now updateIncrement works out cyclesPerSecond on every call. In sync mode that is tempo / 60 / divisionBeats, with zero when divisionBeats is not positive, and the comment says the increment is per host sample. Tempo and division change rarely, so I'll keep the last tempo and beats next to the result and recompute only when either differs. The cached fields start as quiet NaN. NaN compares unequal to everything, so the first synced call always computes, and I don't need a separate "valid" flag or any reset step. One thing I want checked is a NaN tempo coming from the host. It would miss the cache every call and just recompute as it does today, which costs speed but is still correct. Free-rate mode keeps reading freeRate directly.

In valueNow, sample-and-hold currently reaches the switch's default only after adding phaseOffset and calling floor. I'll test for "not sine, triangle or square" first and return heldValue straight away. Square then becomes the default case, since only those three shapes get past that test. Any unknown shape code still returns heldValue, the same as before.

A test should run every shape with sync on and off and compare the output sample by sample against known values. It should change tempo and division partway through, including a division of zero, to show that the cache picks up changes and falls back to a rate of zero. It should also confirm that the first synced sample after construction is right.